Today the program's control socket sits under a predictable name in a folder every user shares. Another account can therefore create a socket of that name first, and a later start or a command such as `--snap` would talk to it. The listening side answers any caller, keeps idle connections open without limit, and stops listening for good once an accept fails. If the socket cannot be set up, startup carries on silently. I want the socket kept in a folder only the current user can enter. Both ends should deal only with the same user. Stalled or excess connections should be closed, a lost listener should come back, and the user should be told when remote control is unavailable.

Right now `remoteServerNameForUser` returns a bare name built from the data folder and the uid. `QLocalSocket` and `QLocalServer` therefore place it wherever Qt puts relative names, which is probably a shared temporary folder. The server sets `UserAccessOption`, but that only governs the socket file it creates. If someone else already holds that name, `listen` sees a socket that answers and gives up, and `sendRemoteCommand` happily connects and writes the command. On the serving side, `acceptConnection` wires every pending socket to a `readyRead` handler with no check on who connected, no cap on how many, and no timeout. A client that connects and never sends a newline stays around forever. If the server closes itself after a failed accept, nothing ever reopens it.

The root cause is where the socket lives. I will give it an absolute path inside a private folder, `$XDG_RUNTIME_DIR/chronofex` when that variable is set and absolute, and otherwise `/tmp/chronofex-<uid>`. I create the folder with `mkdir` at 0700 and accept EEXIST. I then `lstat` it rather than `stat`, so a symlink is reported as not a folder. Anything owned by another uid is refused. A folder that is ours but open to group or others is tightened to 0700 with `chmod`. Each failure returns an empty string and explains why in the error. Checking the folder is better than checking the socket file afterwards, because the folder decides who can create or replace entries in it.

As a second guard I read the peer's uid with `getsockopt(SO_PEERCRED)` on both ends. The client refuses with "the socket is held by another user", and the server aborts such connections. This ties the code to Linux-style credentials. That matches the `getuid` calls already here, but other platform builds still need a look. An empty path now has a defined meaning. `sendRemoteCommand` reports NoneRunning, because no program can be listening in a folder we could not make. `listen` fails and fills in a default reason only when the error is still empty, so the folder's own reason survives.

For connection handling I move the per-socket setup into `serve`. A counter goes up there and comes down when the socket is destroyed, and anything past `kMaxConnections` is aborted. The read buffer is capped at `kMaxRemoteLine + 2`, so a line too long for that buffer can never be read whole: `canReadLine` stays false and the existing bytesAvailable check aborts the socket. I also check the length of the line itself and treat an oversized one as unknown. A single-shot timer parented to the socket aborts it after `m_idleTimeoutMs`. The timeout can be changed through `setIdleTimeout` so tests need not wait 5000 ms. After a successful `listen` I remember the name and run a timer every `kRelistenMs`. If the server is no longer listening, the timer removes the stale socket and listens again. I restructure `listen` around a single `listening` flag so this bookkeeping happens in one place.

Other places need to follow. The header replaces `remoteServerNameForUser` with `privateSocketFolder` and `remoteSocketPath`, and adds `isListening`. `main` switches to `remoteSocketPath`, and when `startRemoteControl` fails it prints and shows a warning explaining that later starts cannot reach this one. `Application::startRemoteControl` probably has to take an error pointer and return bool. Any other caller of the old function needs a check.

Tests should pin several things down. With XDG_RUNTIME_DIR pointed at a temporary directory, the folder is created at 0700, a loose mode is tightened, and a symlink or non-folder is rejected. A relative XDG_RUNTIME_DIR falls back to the /tmp form. An empty path yields NoneRunning and a failed `listen`. With a short idle timeout, a silent client is dropped. Connection number `kMaxConnections + 1` is refused. An overlong line closes the connection. A normal Status round trip still answers "ok".